When I create a batch file from a session in the Create Batch File dialog, the session file's logons are always overwritten with the databases I am logged on to now. If the session was saved against a different source or target database, that setting is lost without any warning, and the scheduled script then runs against the wrong database. The dialog should ask first, and only when the session really points somewhere else. If I say no, the session file must stay exactly as it was, and the script must still be written.

Today Apply copies the file name boxes into FOptions, validates, and calls WriteBatchFile. FOptions comes from creator.NewOptions and carries SourceLogon and DestLogon pointers to the creator's current logons. As the header comment says, these are stored into the session file, so a session that targets another database is silently changed to the current one. Nothing compares the two first. The same file also has a local OpenWithDesktop helper that starts xdg-open through QProcess. I want to move that to the shared helper in ui/common/UDesktopOpen, which the main form now uses too, so that both places behave the same and report in the same way when no program can open the file.

For the check itself, I need to know whether the session file's SourceDB or TargetDB section describes a different logon from the current one. I could compare fields by hand, but each logon kind has its own fields and TDBLogonOption already knows how to serialise itself through SaveToIni. So I write the current logon into a scratch ini in a QTemporaryDir under the same section name. Then I read both sections back through TMyIniFile and compare them as maps. The keys are lowercased so that case differences in key names don't count. Password, SavePassword and PasswordEncrypted are left out, because a stored password may be encrypted or missing, and neither case means the logon points anywhere else. If the session has no such section at all, there is nothing to protect and no question is asked.

When either side differs, one ConfirmYesNo names the source database, the target database, or both. Yes leaves things as they are today, and the logons are written. No sets the differing side's pointer in FOptions to nullptr, so that the script runs the session with its own logon. I still need to check that WriteBatchFile and the session-saving code really skip a null logon and don't dereference it. The question goes after Validate, so that invalid input gives its own error before any question is asked. It reads the session name from FOptions->SessionFile, which holds what the user typed, not the name the dialog opened with.

Apply can run more than once, for example after a failed write. If a "No" cleared the pointers in FOptions, a later attempt would lose the current logons for good. So I keep the creator's pointers in FSourceLogon and FDestLogon, which are not owned, and put them back into FOptions at the start of each Apply. The header needs a forward declaration of TDBLogonOption, the two members, the new private method, and a class comment that mentions the question.

The QTemporaryDir is private to the user and is removed when the comparison returns, so the current logon's settings, password included, never stay on disk outside the session file.

A test should build a session whose TargetDB is another database and whose SourceDB matches the current logon. Clicking OK should then show exactly one question, mentioning only the target database, followed by the success message, and the script should be written either way. With No, the session file must be byte-for-byte unchanged. With Yes, its TargetDB Database must become the current one. After that, a further OK must ask nothing and show only the information message. The xdg-open test should also check the shared helper's message, which now says where the script is when nothing can open it.